The helper that builds a player's discovery answer lives privately inside the discovery tests, so other tests that need a realistic player reply cannot reuse it and would have to copy the byte layout. The wanted outcome is a shared test-support helper that any test can call by name, `DiscoveryAnswer`. It should keep the current answer format and use sensible defaults.

Today the discovery test file has a local `AnswerTo` in an anonymous namespace. It reads the token at offset 8 of the request, writes its complement, echoes request bytes 12 through 19 as the MAC (or fills them with 0xEE), then adds connectInform and three NUL-terminated strings. It finishes by patching the little-endian payload length into bytes 6 and 7. I want that available from the testing support library in manager::testing, next to `Bytes` and `Address`. So I am moving it into the support source file and declaring it in the fake header with defaults: device "Den" and echoMac true.

The body stays byte-for-byte equivalent. I am folding the three string appends into one loop over the fixed text, the product name "KP-é" in UTF-8, and the device. The discovery tests then switch to `testing::DiscoveryAnswer` through a using-declaration and drop their copy. Those tests all pass a device explicitly, so the new default does not change them. The existing discovery tests pin down the behaviour: answers with and without the MAC echo, different connectInform values, and the flood case. They should pass unchanged.